Looking up or comparing a headword that is too long to be stored currently needs special handling, because it has no stored form. Any headword, whatever its length, should yield a comparison key, so that an over-long one is simply not found and never wrongly matches a stored entry.

`ToStored` turns an interface string into the stored `Word`. It returns nonzero when it cannot, probably for a headword past the 248-unit limit. Lookup and merge code, such as the bulk registration that now counts `tooLong`, wants a key for every headword and should not branch on that failure. I am adding a static helper that returns `ToStored`'s result when it succeeds. Otherwise it copies the whole text into a `Word`: directly when `Unit` and `IChar` are the same, and through `Utf16ToUtf8` when they differ. A null pointer gives an empty key.

I deliberately do not truncate to the limit. A truncated key could equal a stored 248-unit headword and give a false hit. The full-length key can never match anything stored. `key.assign` also overwrites whatever `ToStored` left behind on failure.

Tests should pin down four things. A short headword's key equals its `ToStored` output. An over-long key keeps every unit and differs from its truncated prefix. Null gives an empty key. Both the 8-bit and the 16-bit unit builds behave this way.